Today each input file is looked up by its name again at every step: when it is checked, when it is read, and when it is compared with the outputs. If a name comes to point at a different file between those lookups, the run can check or protect one file and load another. Each input should be looked up once, and every later read and the input-versus-output comparison should use that same file. Error messages should still show the names as the user typed them.

Right now addInputFiles resolves each argument and hands the name to checkInputFile. Then main builds a plain vector of strings from argv, and runPathsRefusal calls identifyFile(path) on each string to compare inputs with each other and with the outputs. Every one of those steps does a fresh lookup by name. Nothing ties the file whose identity is compared to the file whose contents get loaded. So a renamed file or a swapped link between the lookups leaves the same-file and output-is-input checks judging something the run never reads.

My plan is to open each input once while collecting the inputs and keep that descriptor for the whole run. Reads go through it, and the identity comes from the descriptor with identifyDescriptor, not from the name. The declared type of runPathsRefusal's inputs changes so that each entry carries the name as given, for messages, plus that FileIdentity. runPathsRefusal then copies the stored identity and no longer calls identifyFile. I could have left the signature alone and re-identified by name inside it, but that keeps the same gap. clashMessage has to switch to the name field, and main takes the inputs from addInputFiles rather than from argv. Tests should check that the SAME_INPUTS and OUTPUT_IS_INPUT messages still print the typed names. They should also check that an output naming an input's file is still refused through the descriptor-based identity.